Column, title and total settings each carry their own copy of the same two patterns. One is the "assigned or defaulted" font: a font that tracks its default until the user changes it, streams only its differences, and is stored only when it differs from the default. The other is a setter that marks a value as assigned and reports a change. The copies have already drifted apart; only the column guards against being its own default. I want these behaviours defined once and kept identical across the three classes. Drop-down and popup menus on titles and totals also need a way to re-register free notification with the owning grid, so the grid learns when such a menu is destroyed.

Today TKelColumnTitle, TKelColumn and TKelColumnTotal each own a std::unique_ptr<TFont>, a FRefreshingFont flag, and an OnChange lambda set up in the constructor or Init. RefreshDefaultFont returns early when the font is assigned or already equals the default. Otherwise it copies the default in under a TFlagGuard so FontChanged ignores it. FontForStreaming resets an unassigned font to a fresh TFont while the grid is reading, so the stream holds only differences. IsFontStored means "assigned and not equal to the default". Each class writes these separately, with small differences. The column also checks defaultFont == FFont.get(), because without a grid it is its own default. The title and total lack that check, which is harmless only because their defaults never point back at themselves.

The scalar setters (Alignment, Caption, Color, ImeMode, ImeName, ReadOnly and the totals' equivalents) all use the same four lines. They return if the value is assigned and equal, store it, mark it assigned, then call ColumnChanged, EditorChanged or TotalChanged. An equal value that is not yet assigned still becomes assigned and still reports a change. That rule matters for streaming and has to survive.

I'll move both patterns into a shared header. For scalars, a helper takes the assigned-values set, the flag, the field and the new value, and returns whether anything changed. The caller keeps its own notification call, because those differ (ColumnChanged versus EditorChanged versus TotalChanged). The title passes FColumn->FAssignedValues, which is the set its IsAssigned checks. For fonts, a small value type holds the TFont and takes the change callback at construction. It offers Follow(default, assigned), ForStreaming(default, assigned, reading), Stored(default, assigned) and Get(). The refresh guard and the self-default check then live in one place, and every class gets the self-default check. I prefer this to a common base class: the title is a TPersistent and the total a TCollectionItem, so a shared member composes better than inheritance. A free helper that just takes a TFont* plus a flag reference would still leave each class owning the flag and the lambda.

Construction order needs care. The font member is initialised in-class with [this] { FontChanged(); }. FColumn is declared before it in the title, so FColumn is set before the constructor body calls RefreshDefaultFont, which reaches DefaultFont through FColumn. I need to check the same ordering holds in the total and the column headers. The callback must not fire during Follow or during the streaming reset, only on real user edits. Assign on the title still goes through Get()->Assign, so copying an assigned source font still reports a change and marks cvTitleFont, as it does now. SetFont behaves the same way.

I'm also adding RegisterMenus to the title and total. It calls FreeNotification(Grid) on any drop-down or popup menu they hold, so MenuRemoved gets a chance to clear the pointer. The grid's call site still needs wiring, probably wherever columns attach or finish loading. The column header also needs the new include.

Tests should cover the following. Setting an equal but unassigned value marks it assigned and fires one change; setting it again fires nothing. Reading Font() on an unassigned title follows the grid's TitleFont without marking cvTitleFont. A column with no grid does not recurse or mark itself. During grid reading an unassigned font streams as a fresh font. IsFontStored is false once an assigned font again equals its default. Freeing a registered menu nulls the title's or total's pointer.